The launcher writes the engine as KQInstall.exe into the Windows folder or the temporary folder and never deletes it, so every install leaves a stray copy behind. Once an install run ends, that file should go away. An engine the user started by hand from some other place must stay where it is. The uninstaller should also recognise its own folder even when the path reaches it through a link or junction.

The platform interface already covers a process handing work to a copy of itself. RunUninstallerCopy and HandBackResult let a copy do the uninstall while the first process waits. The engine cannot delete its own running file, though, and the interface has no way to start a copy that outlives this process. It also cannot say where the Windows folder is, and the engine needs that to recognise the launcher's KQInstall.exe. I am adding RemoveWhenEnded, which starts a copy from the temporary folder and does not wait, and WaitForFirstProcess for the copy's side. The copy has to wait for the first process to end. Even then the file is released only a moment later, so the engine's side retries the removal with pauses. An elevated restart must not schedule this, because the run that started it does. The copy should also check the path against TemporaryFolder and WindowsFolder again, so it never deletes an arbitrary file.

FinalPath resolves links and junctions to the real path with long names, and it returns the path unchanged when it cannot be opened. Uninstaller::UseOwnFolder probably uses it to compare the recorded folder with the one it runs from. The Win32 and fake platforms both need implementations. The fake records each RemoveWhenEnded call's parameters, so tests can pin down that an install from the launcher's location schedules exactly one removal. They should also check that elevated runs and engines started from elsewhere schedule none, and that a linked folder resolves to its target.